The form tests click grid cells, double click them, click column headers and press keys in grids in several different ways. This file keeps its own private helpers for this (klicken, kopfklicken, taste), while other tests write the QTest calls out inline. The shared grid-clicking support should cover all of these user actions, so that every test uses the same, consistent helpers.

In this file, klicken finds the grid's QTableView, scrolls the cell at row r, column c into view, and clicks its centre. With doppelt set, it follows that with a mouseDClick. kopfklicken computes the centre of a header section itself. taste sends a key to the viewport. The shared raster support header already has cellClick, headerClick, cellCenter and headerCenter. But its cellClick does not scroll first, it has no double click or key helper, and it takes only numeric columns. So other tests either inline the mouseDClick or the keyClick on viewOf(g)->viewport(), or this file duplicates the logic. I'd rather extend the shared header than keep a second copy here. I'll make cellClick scroll the index into view before clicking, so cells below the fold still get hit, as klicken does now. I'll add cellDoubleClick, which sends the first click and then the double click, gridKey, and overloads that take a column key resolved through colIndex.

Here I include support/raster.h, delete the three helpers and the QHeaderView/QTableView includes, and switch the call sites to the shared names. Note that klicken's column defaults to 1, and cellDoubleClick keeps that default, but cellClick does not, so single-click call sites that relied on the default must pass the column. The other tests move their inline double-click and arrow-key code onto the new helpers. Existing assertions, such as the "Volknummer" line after a double click and the row moving on Key_Up and Key_Down, should pass unchanged.